Two tests in the file tests bound how long work takes by reading the steady clock: the check that reading refuses things that are not regular files without blocking, and the check that a lock keeps a second holder out for a bounded time. On a loaded CI machine the wall time stretches and these bounds fail even when the code is right. Each bound should measure only what it is meant to measure, so that a busy machine does not break the tests while a real block or a wrong wait still does.

Today the read test takes steady_clock::now() before its loop of cases and expects under one second afterwards. The lock test does the same around File_Lock::Acquire with a 200 ms limit and expects at least 200 ms and under 2 s. Both count time spent waiting for a processor. A scheduler that starves the test can therefore push it past the upper bound with no bug in Read_Regular_File or the lock.

For the read test, what matters is that nothing blocks: no FIFO open, no read that hangs. The shared fixture header provides Own_Time, which is wall time less the thread's waits for a processor. A blocked open or read still counts, so I wrap the loop in Own_Time and compare own.Seconds() against 1.0. The lock wait is different: its time is made of deliberate pauses. Own time would still include them, but the test clock (Test_Clock_Scope with Host_Seconds()) makes the pauses themselves the measure, and then both bounds mean something exact. The 0.2 s lower bound checks that the limit is honoured. The 2.0 s upper bound checks that the retries stop. I would need to confirm that File_Lock's waits go through the clock that Test_Clock_Scope replaces. If they do not, Host_Seconds() would read zero and the lower bound would catch that.

With both uses gone, the chrono include can be dropped. The error text about holding M.LCK for more than 0.2 s stays as it is. Its number comes from the limit, not from the measurement.